Today the demo can draw only into its own window, the root window or a screensaver host's window. On a Wayland desktop it cannot run as the live desktop background. Users want it as an animated wallpaper across every output, or on one named output, through a `--wallpaper` option with an `--output NAME` choice. It should take no input, and it should not spend frames on outputs that aren't asking for any.

In this file, `hosted()` treats every target other than `OwnWindow` as hosted. That means the keys, mouse and cursor belong to someone else and the run ends on a termination request, and that already fits a wallpaper, whose owner is the desktop. So I only update the comment there. `batch()` does need a change. `--frames` alone makes a run batch, and a batch run draws every frame whether or not anyone sees it. A wallpaper should instead wait while no output asks for a frame, so `batch()` returns false for the `Wallpaper` target first. In `open_window` I pass `wallpaper` and `output` through the `WindowRequest`, and the backend decides how to build the layer surfaces.

The real structural change is in `GlOutput::render`. It currently draws one frame into one drawable. A wallpaper has one drawable per output, the outputs can differ in size, and all of them come from one context. Rather than spin up a `GlOutput` per output, I loop over `platform_select_drawable`. When a drawable's size differs from `demo.window`, I store the new size and call `apply_window_size` before `render_frame`. The window backends report a single drawable and leave width and height alone, so their behaviour doesn't change. `sway_angle` is still computed once per frame. A test should check that a wallpaper run with `--frames` is not batch, and that outputs of two different sizes each get rendered at their own size.